A template can name any font family today, and the folder's fonts are only tried before the system's. So the same invoice comes out differently on machines with different fonts installed. A template should only be allowed to name the fonts folder's families. Export should fail when an amount cannot fit its box at its smallest size. Missing or unreadable pictures should be reported through warnings() while export still succeeds.

Right now Data::load() parses the template, adds the checkPlaceholders problems, sorts them and joins them into errorString(). Fonts are never looked at, so a family that exists on one machine and not another goes unnoticed. Data::image() returns an empty QImage when the path is not a file, and the box is silently left blank. I will make the parser record every font family it meets, the default included. I will also register the fonts folder and check those families against it, reporting each one with its file:line:column like any other problem. Font lookups need a QGuiApplication, so load() does this only when qobject_cast finds one; check() without one leaves fonts unchecked, and the header must say so.

Problems probably move to a ProblemList that gets the label only when turned into lines. That takes fileLabel out of the TemplateParser constructor. image() starts returning a LoadedImage and takes a background colour, which also goes into the cache key. Its missing-file case now goes through loadImageForBox, probably so that the result carries the warning. I will clear the warnings at the start of each ExportPdf(), so that they describe only the last export.

Tests should cover four things. check() fails on a template naming a family that is not in the folder. A missing picture gives a warning and still produces a PDF. An amount too long even at its smallest size makes ExportPdf() fail. Any earlier file at the output path stays untouched.